The tool can reach a drive only through a local COM port. Users with a Modbus TCP or RTU-over-TCP gateway cannot connect through it. They want to set a gateway address in the settings dialog and have Connect use it in place of the COM port. The main window should make plain which line Connect will open, and a mistyped address should be refused when it is entered.

At present the resource header names the settings dialog's controls only up to IDC_ECHO (1112) and strings up to IDS_BAD_BLOCK (126). The main dialog has Connect, settings and compare buttons, and nothing that could show a gateway. The settings dialog now gets a gateway edit box, IDC_GATEWAY at 1113. The main dialog gets a label beside Connect, IDC_GATEWAY_SHOWN at 1033, that names the gateway while one is set. I considered reusing the port combo to show the gateway, but it stays a port list and is only greyed, so nobody takes its selection for the line Connect opens.

Three strings are needed. IDS_BAD_GATEWAY refuses an unparsable address, IDS_GATEWAY_SHOWN is the label's format, and IDS_BLOCKS_REFUSED is the status for a pass whose block reads were refused. I skip 128 and still need to check that it is not taken. The .rc templates and string table must gain the matching controls and texts. Tests should pin down that GatewayField trims blanks, takes blank as no gateway, and refuses text longer than kMaxGatewayChars.